The editor's command model exposes accessors for things like scene media, title cards and freeze frames. It offers nothing for session-level operations, for relinking missing media, or for collecting a project's files together. Callers have no uniform place to reach these, so they cannot be driven the same way as the other command groups.

The model class already follows a clear pattern. Each command group lives in its own header under editor/commands, and the model hands it out through a small accessor that constructs the group over *this. Examples are sceneMedia(), titleCards() and freezeFrames(). Session handling, relinking and collecting probably sit scattered elsewhere or reach directly into model internals, unlike the other groups. I'll follow the same shape rather than invent a registry or long-lived members. It keeps each group a cheap view over the model, holding no state of its own. That matches how the existing groups are built by value on each call.

So I include Collecting.h, Relinking.h and Session.h next to the other command headers, keeping them alphabetical. I add session(), relinking() and collecting() after freezeFrames(). The new classes need constructors that take the model by reference, like their siblings. Any callers that currently do this work some other way still need to be checked and moved over. A test should build a model and confirm that each accessor returns a working group acting on that same model.